In some locales, the C locale among them, reset times in the usage detail text come out with seconds, for example "resets 14:05:07". A reset time never needs seconds, so it should show only hours and minutes in every locale. Locales that already omit seconds should look exactly as they do now.

Today shortTime converts the date into the zone and hands the time to locale.toString with QLocale::ShortFormat. For most locales that short form is hours and minutes. The C locale's short time format keeps seconds, though, so any reading whose reset instant is not on a whole minute shows seconds. Setting a fixed "HH:mm" would give up the locale's 12-hour form and AM/PM, which the "2:05 PM" case depends on. So I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field from it with a regular expression. The pattern matches a run of non-letter, non-quote characters followed by one or more 's', so the separator before the seconds goes along with them. Letters and quotes are excluded so the match never reaches into a neighbouring field or a quoted literal. Seconds that sit inside a quoted literal would probably still be matched, but time formats rarely quote an 's'.

Formats without seconds are left untouched. I make the regex static so it is compiled only once. A test should pin the C locale at a time seven seconds past the minute and expect "resets 14:05". The existing German and American cases should stay as they are.